Loading a skin whose pictures are large has no overall memory limit. A skin with several 4096 × 4096 pictures can make a load hold far more memory than it needs. In a packed skin, entries also seem to be unpacked whether or not anything uses them. What I want: a load keeps the pictures it has decoded, the one file it is decoding and that decoder's working memory together under one budget. A skin that goes over is refused with a "too large" message and the old skin stays in place. Small and medium skins must still load from both folders and packed archives.

Today the hostile-skin table in the tests covers skins that either load with no pictures at all or are refused for other reasons: broken JPEGs that claim huge sizes, deep inheritance chains, many tiny sections. That is why the success branch can assert `skin.ma.empty()`. Nothing pins down how much memory a skin with real, valid, large pictures may take. A packed skin goes through `TacSkinConvertor::Unpack`, which probably expands every entry up front, and I would guess the decoded bitmaps simply pile up with no ceiling.

What I want is one budget for a load. It has to count the pictures the skin keeps, the raw bytes of the file being decoded right now, and whatever the decoder needs on top. For a packed skin, an entry should be unpacked only when an options key names it, decoded, and then let go, so only the options text stays unpacked permanently. A single accounting point in `TacSkinFiles` seems right, since every image read already goes through it. Capping picture dimensions alone would not work: two 4096 × 4096 PNGs are fine, four are not, so the limit must be on the total, not on each image.

The test table grows a few sized cases. Two 4096 × 4096 PNGs must load and leave exactly two entries in `ma`, so the success check becomes a comparison against a per-case image count. Four such PNGs must be refused. Four progressive 4096 × 4096 JPEGs must also be refused, which exercises the decoder-memory part of the budget. Three 4096 × 4096 BMPs must be refused too. An uncompressed BMP that size is large on disk, so I add a flag that skips writing that case as a folder and runs it only packed. Otherwise every run would write a big file to the temp directory for little extra coverage.

A second test checks the lazy unpacking and the accounting directly. A pack of four unnamed 4 MB entries, after `Unpack` and a full `LoadAllMasks`, should report unpacked bytes equal to the first entry only, which is presumably the options text. The peak held by the file reader should be zero, because no key names any picture. Then three 1024 × 1024 BMPs are loaded from a pack. I expect three masks, and unpacked bytes equal to the options plus each BMP exactly once, so nothing is unpacked twice. Bytes held afterwards should be three 24-bit pictures. The peak should stay at or below two pictures, plus one file, plus a 7 MB allowance for the decoder. That bound shows the raw file is released once its picture is decoded, rather than every file piling up next to every picture. The over-budget flag must stay false.

To support this, the convertor has to report how many bytes it has unpacked, and the file reader has to report bytes held, peak bytes and whether the budget was exceeded. These counters need adding where those classes live. The refusal path must reuse the existing behaviour that keeps the old skin and puts "too large" in the error, which the table already checks through `GetSkinIndex("OLD")`.

Edge cases to watch: entries that no key names must never be counted or unpacked. A picture that fails to decode must still release its file bytes. A case at the budget edge, like two large PNGs, must pass both from a folder and packed, so the accounting has to match across the two paths.